The test suites each make throwaway folders and run outside tools in their own way. The DXF tests have their own temp folder and command runner, the ini and file-reading tests have a scratch folder, and several fixtures build and delete folders under the system temp directory by hand. One bitmap test writes a fixed-name file straight into the temp directory and removes it only after its checks, so a failing check leaves it behind. I want one shared way to get a self-cleaning temp folder and to run a peer tool, used by all tests.

The DXF tests use test::CDxfTempFolder, test::DxfPeerMissing and test::RunDxfCommand. Other tests use test::CScratchFolder. The FormatDispatch and ImageInsert fixtures build a path from temp_directory_path plus the test name in SetUp and call remove_all in TearDown. These do the same job under different names, and the hand-rolled ones can collide or leak. I'm folding them into test::CTempFolder, test::PeerMissing and test::RunCommand, which probably live in PeerHelpers.h since the fixtures now include it. I'm also adding test::ReadFileText to replace the inline istreambuf_iterator read in the ezdxf peer test.

In this file the change is only the rename. The picture round trip and the case-insensitive SaveAs/Open dispatch test switch to CTempFolder and keep calling File(). For fixtures that used a path member, CTempFolder needs File() and Path(). With the folder as a member, the fixtures can drop their own TearDown. The existing tests are the check: they must still pass unchanged, and no pq-dispatch-, pq-insert- or pq-filecommands- leftovers should remain in the temp directory afterwards.